When the video command makes an animated GIF, the failure handling has to be as dependable as it is for the other outputs. If one of the input pictures is damaged, the error must name that picture and say "Cannot load the picture", even if the output folder is missing too. If the output cannot be written, the error must name the output file. In every failure case the command must exit with 1, leave no partial animation file behind, and leave no working folders.

For animations, the encoder now starts while the pictures are still loading. The stream keeps a Run with a target, a stored targetFailure and a readBack, and GIF, WebP and APNG output is read back in-process instead of through the prober. That ordering creates two risks. A picture that fails to load could be reported after, or in place of, an output problem the encoder has already run into. And an encoder that gets stopped could leave a half-written file or a work folder behind. So the picture's fault has to come first: with a damaged picture and a missing output folder, the message still has to be about the picture.

I am extending the existing failure table in FailuresExitWithOneAndNameTheFile rather than writing a new test, because that table already checks the exit code, the named file and the message. There are three GIF cases. A damaged picture with a valid output path should say "Cannot load the picture". A damaged picture with a missing folder should also name the picture, which checks the order of the messages. A good pair of pictures with a missing folder should say "Cannot write the video" and name the GIF. After the loop, out.gif must not exist, and workingFolders() must still be empty, which shows the stopped encoder and its target were cleaned up. How the pipeline stops the encoder early still needs a look in the streaming code.